The scripted payment terminal in our test support behaves less strictly than a real one, so some till behaviour cannot be tested yet. Its CardServiceResponse always reports RequestType="CardPayment" and leaves out RequestID, whereas a terminal that follows the protocol echoes both from the request. A fake terminal also cannot act on a connection before it reads the request. Tests also cannot check whether the till hung up on them, or close a connection with an abortive reset. Finally, one test file has its own helper for connecting from another loopback address. We want all of this in the shared test support, so every test can use it.

Today the `TerminalPeer` accepts each connection on its own thread. It wraps the connection in a `PeerConnection`, reads the first message as the request, stores it, and then runs the script. `card_response` takes only a result and inner XML, and it hardcodes RequestType="CardPayment" with no RequestID. So a till that checks the response against its request gets a reply no real terminal would send. Tests of request/response matching cannot be written that way, and any till-side check on the echo would break existing tests.

The fix is to give `card_response` the request text as its first parameter. It then copies RequestType and RequestID out of the request. For that I need a small `attribute_in` that finds ` name="` and returns the text up to the next quote, or an empty string when the attribute is missing. This is not a real XML parser, but the requests our program sends are regular enough. I put the leading space in the key so that matching "RequestType" cannot hit an attribute that merely ends with that name. If the closing quote is missing, `find` returns npos and the substring runs to the end. That is acceptable for test input. Every caller has to change: the outcome table and the whole-payment test have scripts that ignore the request today. Those scripts now need to take it and pass it through.

Next, the greeting. `TerminalPeer` gets an optional `Greeting` callback that runs on the connection before `read_message`. It defaults to empty, so existing constructions keep working. This lets a test make the terminal speak first, or drop the connection early.

For connections the test drives itself, I add `closed_by_peer`. It polls for readability for up to 10 s. If poll times out or fails, the answer is false. Otherwise it reads one byte, and a zero or negative recv counts as closed. If a real byte arrives first, the result is false, which matches the documented "nothing else arriving first". I also add `reset`, which sets SO_LINGER to {1, 0} and then closes. The close then sends an RST, so the local port skips TIME_WAIT. That matters when a test floods the device port with many short connections and would otherwise use up ephemeral ports. Plain `close()` stays as it is.

`connect_from` moves as-is from the routes test into the support file, with a declaration in the header, and the local copy is deleted. Tests should pin down that a response echoes the request's type and ID, and that a missing attribute yields an empty value. They should also pin down that the greeting runs before the request is read, and that `closed_by_peer` reports true when the other side closes and false when it stays silent.